Writing a large kernel listing through the Shift-JIS writer uses more and more memory, around a gigabyte over 5 million rows. The conversion cache keeps one entry per distinct text, and row numbers and counts are all distinct. Memory use should stay bounded however many rows are written, and output should not change.

Right now SjisWriter::Text sends every string through a static thread_local unordered_map keyed on the UTF-8 text. On a miss it converts with Utf8ToCp932, builds a CRLF version and stores it. The cache is meant for Japanese program texts that repeat on every row. But row numbers, counts and markup also go through Text, and each distinct number adds an entry that is never removed. So the map grows with the row count. Pure ASCII needs no conversion at all, so I check every byte for the high bit and hand those strings straight to Raw. I still need to check whether the CRLF step matters for ASCII containing a newline. If Raw does not translate line endings, an ASCII string with '\n' would come out differently than before, so I should look at how callers pass newlines.

Skipping ASCII alone does not bound the map, because non-ASCII texts built from data could still pile up. I also cap the map: when it reaches 4096 entries I clear it before inserting. A real LRU would be more code than the repeat pattern justifies, since the hot texts refill the cache right away. Tests should check that ASCII and Japanese output are byte-identical to before, including after a clear, and that the cache never exceeds the limit.